The main module's screen-size code and the main window's player can only be tested through special hooks. One hook swaps out the process-wide screen source. The other stands a recording player in after the form is built. Tests must remember to reset global state, and the hooks live in production headers. The aim is for the size-limit rules and the screen-pixel conversions to be testable by passing values in directly. A window's player should be settable when it is built, with no testing-only setters.

Today ScreenWidthPixels and ScreenHeightPixels read the screen through a hidden static std::function. A test fills it with setScreenSourceForTesting and must clear it afterwards by passing nullptr. MainWndProc computes the track sizes inline: a minimum of 611 by 458, and maximums from trackLimit, which takes a plain function pointer to the pixel function. The only way to check the limits for an odd screen is to swap that global, which is fragile and leaks if a test throws before the reset. I'd rather make the screen a value. The real reading moves into a CurrentScreen function. Each pixel function gets an overload that takes a ScreenTwips. The track-size logic moves into SetTrackSizes(info, screen), which MainWndProc calls with the current screen. trackLimit has to accept a lambda, so it becomes a template. The parameterless pixel functions stay as thin wrappers so other callers keep working. The header no longer needs <functional>.

Tests then call SetTrackSizes directly with crafted screens. They should pin the 1054 by 771 maximums for a 1024×768 screen and the 16-bit fallback cases. They should check that other points of the record, such as ptMaxSize, are left alone. They should check half-to-even rounding and the raised errors on a zero divisor or overflow, now through the overloads. One test still goes through MainWndProc on the real screen and compares against ScreenWidthPixels() + 30 and ScreenHeightPixels() + 3.

On the same principle, FrmMain gets an explicit constructor taking an optional PlayerControl, with nullptr meaning its own swf, instead of setPlayerForTesting. The form tests construct it with the recorder.